The history grid falls short in several ways. It offers no context menu, so the analysis views, which should open from the grid, have no way in: not by right-click, not by the Menu key, not by Shift+F10. Tab gets stuck inside the grid moving from cell to cell, when everywhere else in the window it moves to the next control. Row height is set once from the font at construction and goes wrong if the grid's font changes later. The strip below the last row number and right of the last header draws in the wrong colour. Each of these should match the rest of the window.

Today HistoryGrid fixes its vertical header to one section size, computed once in the constructor from fontMetrics().height() + 4. Keeping one fixed height is right, because tens of thousands of rows must not be measured one by one. Computing it only once is the flaw: a later font change leaves the rows sized for the old font. I'm moving that computation into a small SizeRowsToFont helper. The constructor calls it, and so does changeEvent whenever it sees QEvent::FontChange, after the base class has handled the event. This keeps the Fixed resize mode and the minimum section size of 1 exactly as they are.

The grid currently has no way to ask for a context menu. The analysis windows are to be reached only from the grid's context menu, so that the window layout stays as it is. The grid therefore needs to report a request rather than build a menu itself. I'm adding a contextMenuAsked(gridRow, globalPos) signal. gridRow is 1-based like ShowGridRowFirst, with 0 meaning not over a data row, and the owner decides what the menu holds. That keeps HistoryGrid free of any knowledge of analysis. I could have set a custom context-menu policy and let the owner listen to customContextMenuRequested. I chose the override instead because the keyboard case needs a position the grid itself has to work out: the current cell, scrolled into view. The grid also knows how to turn a point into a row.

For a mouse request, I look up the cell under the pointer and make it current if it is valid. A right-click in the grey area past the last row then reports row 0 at the click point. For a keyboard request, I take the current index. If there is none and the model has rows, I fall back to the top visible row, or to row 0 when rowAt(0) is -1. I scroll that index into view and open the menu at the centre of its visual rect. With an empty model the menu opens at the viewport origin with row 0. Both cases work in viewport coordinates, which suits how the abstract scroll area delivers context-menu events. The point is mapped to global through viewport().

The Menu key already arrives as a context-menu event. Shift+F10 does not, so keyPressEvent catches exactly Key_F10 with modifiers equal to ShiftModifier. It builds a Keyboard-reason event and passes it to the same handler, so both keys share one path. Any other key falls through to QTableView. FirstVisibleGridRow is being dropped from the interface along with this. Any remaining callers still need to be checked.

Tab: I'm turning off tabKeyNavigation so that focus leaves the grid, while the arrow keys keep moving between cells. The header's own background also gets the grey rgb(128,128,128) in the style sheet, so the area past the last row number and the last header matches the area past the last cell.

Tests should cover several things. A right-click on a data row emits the row number and makes that cell current. A click below the data emits 0. Shift+F10 and a Menu-key event both emit the current row at its cell's centre, and fall back to the top row when nothing is current. An empty grid emits 0. Changing the grid's font changes the default section size. Tab from the grid moves focus to the next widget in the window's tab order.